The browser window needs to open file dialogs in a chosen starting folder and needs a print dialog it can show. Today the dialog interface can do neither. The test fake must also support both, so tests can check which folder was requested and script whether the user goes ahead and prints.

The file I'm editing is the test fake of the dialog service. Its openFileName takes only a parent, a title and a filter. It records each filter and hands back queued file names. The interface in the other file is gaining a directory parameter that defaults to empty, plus a pure virtual choosePrinter. That means the fake won't compile until it matches both. The Qt implementation will pass the directory on to QFileDialog. It will run a QPrintDialog and return true only when the dialog is accepted.

In the fake I mirror the default-empty directory and record it in a new directories list, next to filters. Tests can then check which starting folder the window asked for, and an empty entry means none was given. For choosePrinter I count the calls in printDialogs and take the answers from a printAnswers queue. When that queue is empty the call returns false, like a cancel, so tests that don't care about printing still run. Tests should check the number of print dialogs and check that a false answer means nothing gets printed.